When a patch is applied in place, the patch file is read twice: once to check it and once to write it. If another process changes the file between the two readings, today the change is only noticed at the end, by comparing whole-patch SHA-256 digests. By then the changed bytes may already be written into the target. The second reading should use only bytes that were checked, and it should stop before any changed data reaches the target.

Today the second pass runs the patch bytes through a running SHA-256 in next_span. At the end, write_in_place compares that digest with the one check_in_place stored, and reports patch_changed only after every span has been written. To catch a change before it is used, the check has to happen per block, at the point where read_block hands the block out. So BlockInput gets an optional pointer to a per-block digest store. On the first reading read_block pushes each block's SHA-256 into it. On the second reading it compares each block in order, and on a mismatch it marks the input failed with error 0 and sets `changed`. The whole-patch hash in the span code then goes away.

The edge cases are a file that grows, where a block arrives past the stored count, and a file that shrinks, where the input ends while `next` is still short of the size. Both have to fail. The end-of-file check runs only when `input.ended` is set, so a zero-length final read still gets checked. Callers will probably need to map a failed read with `changed` set to patch_changed instead of patch_read_error; that still needs a look. Tests should cover a modified block, a truncated patch and an extended patch, and confirm that nothing past the last matching block reaches the target.